When a recovered message has a long body, the preview pane may not show all of it. A message of about 100 KB should appear whole in the preview after clicking its row. Otherwise users can't read or check large recovered emails before saving them. There should be a regression test that guards this.

Clicking a row puts "\r\n" plus the message body into the preview edit control, with line feeds dropped. The existing tests only use small bodies from FiveMessages, so nothing checks a large one. An edit control has a default text limit, and the preview-setting code or the control's creation probably needs a raised limit so that a 100 KB body fits. I still need to look at how txtmsgbody is created and filled. Fixing the limit where the control is set up seems better than cutting the body, since cutting would hide content the user is trying to recover.

The test builds a body of more than 100000 characters from numbered lines, so any cut-off at a boundary shows up as a mismatch. It places the message text after two 512-byte sectors of zeros in an image padded with four zero sectors, adds the image, and scans. It asserts exactly one row, clicks it, and compares the whole preview against WithoutLineFeeds("\r\n" + body).